When the non-volatile RAM file is missing, too short, or gets cleared, every setting silently goes back to its default. The same happens when storage falls back to memory only. Nothing reports it, so a user sees lost settings with no explanation. I want a notification naming the file and saying why it was reset, and I want the manager to remember that its contents were reset.

Today MapFile checks mFile->size() against mSizeOfSRAM. If the file is shorter, it rewrites it whole and sets zero. Later, when zero is true, it memsets the mapping to 0 and returns. The clear argument also sets zero. In every case the reset is silent. UseMemoryOnly closes the file and says nothing either. I'll keep the size I read in a local, found, so that after the mapping exists I can tell the cases apart. A found of 0 means a new file was created. A found above 0 but below mSizeOfSRAM means a file of the wrong size, and the message should give both byte counts, cast to long long for %lld. Anything else means an explicit clear. Each case gets its own KV_REPORT_NOTIFICATION with the file name.

I'll also set a new member, mWasReset, to true in the zero branch and in UseMemoryOnly. Memory-only storage starts empty too, so callers can ask one question. The member needs a declaration that starts at false, and an accessor if callers want it. Those, and whether any caller already reports a fallback, still need a look. Tests should cover three things: a missing file, a short file and a clear each give exactly one matching notification, a full-size file gives none and does not mark a reset, and memory-only mode marks a reset.